Opening the settings dialog freezes the window while the scanning program lists the scanner sources. Probing every scanner driver can take seconds. The list should be read without blocking the window. The scanner the user or the stored settings chose should still end up selected, including when it is chosen before the list has arrived. Cancel should still restore the previously chosen scanner.

Today refreshScannerSources calls readScannerSources synchronously, and the constructor calls it, so the dialog blocks until the scanning program exits. The fix is to run the program through a QProcess owned by a small reader object. It emits the parsed list when the program ends normally with 0 and emits nothing when the program cannot run or fails. That keeps the rule that a failing program leaves the items as they are. The dialog connects to that signal. On arrival it refills the combo, keeping the current text, or a wanted name if one was set in the meantime.

That wanted name matters because the settings store may select a scanner while the combo is still empty. So selectScannerSource picks a matching item now and, if a read is running, also remembers the name for when the list arrives. The snapshot also breaks. An index taken before or after a refill points at a different item, so it should store the text, with an empty string when nothing is selected, and restore by findText. readingScannerSources lets tests wait for a failed read to finish.

The tests must switch to QTRY_COMPARE. They should also pin down that a name chosen before the list arrives is selected. The test program folder probably needs an empty SANE driver config so probing stays fast.